When a session's gateway port is served by someone else, the engine's hook handler answers every event with a stop. Events that expect no reply should not get that stop output from the engine. The hook handles those itself. Only events that await a reply should be stopped here.

Right now hook_event_task checks that the engine is alive and then calls port_guard_output(request) unconditionally. If that returns an object, it becomes the hook_output and the handler returns early. This means fire-and-forget events also get a stop payload, even though nothing reads a reply for them. The task says the hook checks those itself, so the engine's stop is redundant or misplaced for them. I'll gate the guard on the request: read it as an object and look for a "mirq_wants_reply" field. Only when that field is a bool and true do I call port_guard_output. Otherwise the result is treated as no stop and the normal path runs.

I deliberately require a true bool instead of treating "present" as enough. A missing field, a non-object request, or a non-bool value all skip the guard. The hook side probably needs to set the field and do its own check, and that still needs a look. Tests should cover a conflicting port with the flag true (stop returned), with it false or missing (no stop output), and with a non-bool value.